The window-level recording tests repeat checks that belong to the smaller tests for reading the countdown delay and the proxy's status texts. Each extra rounding row, non-numeric delay, singular-spectator announcement or unannounced variant starts the simulator and a full window, but tests nothing at the window level. The fixture also wraps a one-line field lookup and the timeout call for no benefit. The suite should stay focused on how the window drives the proxy, with each rule covered in one place, so it runs faster and is easier to read.

In this file each data row builds a Match, which starts the simulator and a window and drives the buttons. That setup is costly. Several rows exercise rules the window does not own. In countdownFollowsTheDelay, "3.5 rounds to even" and "not a number" check how the delay text becomes seconds. "2.5 rounds to even" already shows that rounding reaches the label, and "none" covers zero. In autoRefreshAnnouncesSpectators, the "set spectators 1" tick checks the singular wording of the announcement. The "set spectators 3" tick shows that an unchanged count is not announced again, and the 0 tick shows that a change is announced. Those are the window's concerns. I believe the text rules sit in the countdown and status reading tests, but I need to confirm those tests cover the rounding, the non-number case and the singular wording before I drop the rows here. I will point to them in the comments so a reader knows where the rule lives.

The immediateActions data carries an announce column for one row only: "record now, not announced", where the say command is simply missing. Every other row passes true. Whether a finished command is followed by a say depends on the stored settings, and "record now, announced" and "stop now, announced" already prove the setting reaches the proxy. So I will remove the column and the row, and every Match in this function will get "cAnnounceStart=1\ncAnnounceEnd=1\n". The failure rows (already recording, no game server, stop while not recording) keep their expected command lists. Those lists stop at "status" because nothing is said when a start fails, so a fixed announce setting changes nothing for them.

The notice column is only fetched so it can be compared once. QTEST(m.w->notices.lastText(), "notice") reads the row itself, so the QFETCH and its local variable go away in both immediateActions and duringAStartCountdown. The column definition stays in the _data functions.

In Match, field() and timeOutNextRequest() are one-line forwards to w->c().field(name) and w->timeOutNextRequest(). They hide nothing and add names a reader has to look up. I will call the window directly at the few places that use them: the opponent name in the constructor, clearing tOpponent in the "empty" case, the tYour truncation check, and the two silent-proxy timeouts. button(), demoLabel(), press(), advance() and commands() stay because they carry more logic or are used heavily. I could keep field() for symmetry with button(), but it has few callers and dropping it makes the fixture smaller.

Edge cases to keep in mind: duringAStartCountdown must still call timeOutNextRequest before advance(3000) in the "silent" case, or the request would hang instead of failing. The auto-refresh test must still time out the next request after "silent on" so that refresh turns off and is stored as "0". Changing the call from m. to m.w-> must not change the order of any step.

What the remaining tests must still pin down: the exact command sequence and cues for each immediate button, with announcements on, and that Timer1 is idle afterwards. The countdown label and send time for a plain, a rounded and a zero delay. A start countdown that is cancelled by a competing recording, an emptied opponent, a silent proxy or stop-now. The 45-character truncation of the own team name in the record command. A spectator count announced once per change, and auto-refresh turning off and staying off when the proxy goes quiet. I will run the file to make sure the remaining rows keep their expectations.